The defaults code's hook for checking a stored satellite name against its element file returns an int status and fills a fixed 13-character buffer passed by reference. That style no longer matches the rest of the satellite search interface. The hook should return the found name directly, or nothing when the satellite is not found, so callers no longer decode status codes and out-parameters.

Today `DefaultsHooks::findSatellite` takes the file name, the satellite name and a `char (&)[13]` out-buffer, and returns 0 when the satellite is found and 1 when it is not found or there is no file. The search layer underneath is moving away from that form. `loadSatellite` now returns an optional `ElementSet`, and the menu hook returns an optional string. That leaves this hook as the last one with the old int-plus-buffer shape, so its wiring has to translate between the two. I'll change the signature to return an optional `std::string` holding the 12-character name as stored, with no value on failure. I'm choosing that over a bool plus a std::string out-parameter because it matches the neighbouring hooks. It also removes the odd not-found buffer contents (11 blanks, a NUL and a blank).

This header already needs `<optional>` and `<string>`. I'll check that both are included here rather than relying on something else to pull them in. The lambda in app/ that wires this hook has to be rewritten, probably on top of the new `findSatelliteName`, whose return type still needs a look. The defaults code that calls the hook and tests for 0 must switch to checking for a value. A test should pin down three cases: the exact 12-character name returned for a match, no value for a missing satellite, and no value for a missing file.